The standard gas volume factors (moles in one normal cubic metre, standard cubic metre and standard cubic foot) are computed privately inside one source file. Other code, such as the conversion path, cannot reach them. Without them it would have to repeat the ideal-gas arithmetic or fall back on a rounded table value. The factors should be available from the shared tables header so that every user gets the same definition-exact values.

Today MolPerM3, kNormal, kStandard and kStdFt3 sit in an implementation file next to AddedUnits. They are built from kGasConstant, kAtm, kKelvinAtZeroCelsius and the imperial constants, with 14.696 psia and 60 °F for scf. The conversion code is being changed so that only a pair of the catalogue's own units goes through the table, and any other unit is converted by its definition. That makes these exact factors worth sharing. I move the helper into the header under Vocabulary::Tables as kMolPerNm3, kMolPerSm3 and kMolPerScf. The header then has to include engine/numeric/Definitions.h, and the names need full qualification with Definitions::Extended.

The scf value is an immediately-invoked constexpr lambda. That keeps the using-directive scoped instead of leaking it into every includer. I keep the old local names as aliases of the new ones, so the references to them in AddedUnits stay untouched. A test should check that the three constants match pressure over R times temperature, with the cubic-foot scaling for scf, and that Nm3 and Sm3 differ only by the 15 K offset.